When a list of pages spans more hosts than the engine runs transfers at once, every host's connection is closed before that host comes round again. A round-robin list over many sites then pays a fresh connection, and a fresh handshake, for nearly every page. Idle connections should be kept for every host the engine has seen, up to the per-host limit, however many other hosts come in between, without running the process out of open files. A test should prove this holds.

Right now the multi handle caps total connections at `parallel` through CURLMOPT_MAX_TOTAL_CONNECTIONS, and nothing sizes the idle-connection cache separately. So the connections kept are probably bounded by `parallel` too. With 16 transfers at once and 17 or more hosts taken in turn, each host's idle connection is likely evicted before its next page arrives. Raising `parallel` would only trade one limit for another. What I want is a large cache, set with both CURLMOPT_MAXCONNECTS and the total cap, while CURLMOPT_MAX_HOST_CONNECTIONS stays at `perHost`. The cache must stay under the process's RLIMIT_NOFILE with headroom for the program's own files, and never drop below `parallel`. Sharing TLS sessions and DNS through a share handle also means a new connection can resume its session. That share handle has to outlive the multi handle.

For the test I need the server side to count distinct connections. A pre-routing handler on the test HttpServer can record each request's remote port in a locked set. A client port is not reused while its old connection lingers, so the set's size counts the connections that carried a request. That handler has to be installed before start().

The test builds one server per port on 127.0.0.1 with a high keep-alive count. Each handler sleeps 2ms so transfers overlap and the per-host limit actually bites. Pages are handed out round-robin, so every host returns only after all the others. I run it with 17 hosts, just over `parallel`, and with 40. It should check that every body is right, that each server saw at most 4 connections, and that the sum is within hosts times 4.